Every piece of text that users see about a port is written in Russian wherever it happens to be produced. The device layer (the host world's Describe, latency-timer settings) builds finished label/value pairs such as "Драйвер" or "16 мс". The application's port-facts formatting adds its own literals on top. As a result, wording is scattered across layers, the same label exists in several places, and tests of the device layer break whenever a phrase changes. The device layer should report only which fact it found and its raw value. All wording and units should live in one place in the application.

Right now DeviceFactLines writes six Russian labels inline: "Устройство", "Имя в /dev/serial/by-id", "Драйвер", "USB VID", "USB PID" and "Серийный номер". It then appends facts.details, which the device world has already worded as pairs of strings. StatusFactLines, HolderText and HolderSummary each carry their own literals as well, such as "Занят", "Нет доступа", "другая программа", "системная консоль" and "пользователь". The host world's Describe repeats the same labels and adds the "мс" unit itself. So one label can be spelled in two layers, and nothing stops them from drifting apart.

The header gets a DeviceFact code enum and a DeviceDetail struct. These carry text, a number, a state or wiring, depending on the fact. Describe will return those structures instead of pairs. On my side, I stop treating the world's details as ready-made lines. I build DeviceDetail values for the fields PortFacts already holds (node, byId, driver, vendorId, productId, serial) with DeviceDetail::Text. I append facts.details to them and run everything through one loop that asks texts::DeviceFactLabel for the label and texts::DeviceFactValue for the value. The order stays the same as today: the six base facts first, then whatever the world adds.

I could keep Add taking a const char* and wrap the fact-to-label lookup in a local switch here. But then the wording would move into this file instead of into one shared place. The status page, tooltips and the holder summary need the same phrases. So all strings go through an app-level texts module, and Add takes a std::string label. The busy, no-access, what-to-do and system-console literals become texts constants. The group sentence becomes texts::NodeOfGroup, the PID and user fragments become texts::HolderPid and texts::HolderUser, and the hint is worded by texts::HintText. That probably means facts.hint stops being a finished sentence, which I need to confirm in PortFacts. PortStateText leaves this file. I still need to check its callers and give them the free, busy and no-access words from the shared texts.

Some behaviour has to survive the move. Add still drops a line whose value is empty, so a text fact with empty text disappears as before. DeviceFactValue must never produce an empty string for a switch, though. LowLatency arrives as number 1 or 0, not as text, and must still read "включён" or "выключен". LatencyTimer now comes up as bare milliseconds ("16"), so the unit has to be added when it is worded, or it silently vanishes from the page. HolderText can collapse its two branches into one: an unnamed holder is worded as the "other program" phrase and still gets the parenthesised PID and user. The output stays the same. In the console branch, I must keep the comma-joined form and make sure the concatenation works on std::string, not on raw pointers.

Other places have to follow. The host world's Describe and Settings stop passing labels and units. The latency setting loses its label and its "мс". Any other device world, the bench included, needs its Describe moved to the new codes for wiring and state as well. Anything still reading details as pairs, such as the advanced-settings page or the tooltip, needs a look.

For tests, the host-world test should compare facts by code and raw value. It should expect LatencyTimer as "16" and LowLatency as number 1, with no Russian in it. The wording deserves its own tests. DeviceFactLines should give the same labels and order as before, with "16 мс" for the timer and the on/off words for low latency. Empty facts should be skipped. HolderSummary should hold for the console, the named holder, the unnamed holder and held-without-holder cases.